The test sources have drifted from the project's formatting style. Many lines run well past the column width that the rest of the code keeps to: long function signatures, chained QStringLiteral(...).arg(...) calls, designated-initialiser record insertions, and QCOMPARE calls with SQL inside. Running the formatter over these files produces a pile of unrelated churn, and that noise gets mixed into real changes. I want the tree-commands test file, and the other test files in the same state, brought in line with the formatter's output. No test's behaviour, data or assertions may change.

The tree-commands test is correct but laid out by hand. Several lines are much wider than the limit the formatter enforces. These include the signature of the anonymous-namespace helper indexNamed with its defaulted parent argument, the stored() helper that builds a SELECT with two chained arg() calls, and the setCurrentIndex and select calls that OR two QItemSelectionModel flags together. Others are the add() calls in addLetters and walksCrossGroups that pass a designated initialiser with a name and a bookmark, plus a distillery in walksCrossGroups, and the QCOMPARE calls in clearAllClears and ratingKeysOnAGroupExpandIt whose first argument is a scalar SQL query. The same holds for the CSV-import, query-builder and quick-edits tests beside it.

I want the formatter to do the layout. I do not want to invent my own line breaks. Hand-wrapping would only drift again, and the next formatter run would undo it anyway. So I plan to let the tool rewrap each long statement and then read the result for meaning. It breaks parameter lists after a comma and aligns them under the opening parenthesis. It puts each arg() in a chain on its own line, wraps a flag expression at the pipe, and moves a whole braced initialiser to the next line when it fits there. A QCOMPARE's expected value goes onto a continuation line aligned with the first argument.

Some edge cases need a check. Raw string literals holding long SQL, in the query-builder test, cannot be split without changing the string. There the formatter only moves the literal onto its own line after QStringLiteral( and leaves the line itself over-long. That is fine, and I should not try to cut the SQL into pieces to squeeze it under the limit. Escaped quotes in the SELECT strings, such as \"%1\" and \"bookmark\", have to survive unchanged. One-line functions like count() and the FailingDevice constructor grow into full bodies. A trailing comment that had been padded for alignment, in the quick-edits tasteDate_data, loses its extra spaces. None of that changes what gets compiled.

Nothing outside these test files needs to change for this. I should still look at whether the formatter configuration that defines the limit is checked in and applies to the tests directory. Otherwise a different local setup could produce a different layout. I also want the whole set of test files formatted in one go, so no half-formatted file is left behind.

I have to be strict about what counts as a change. Every identifier, every literal, the order of the addColumn and newRow entries in the data-driven tests, and every argument to QCOMPARE and QVERIFY stay exactly as they are. Only whitespace and line breaks move. The for loops that walk over the letter names stay on their single-statement bodies without braces.

No new test is needed. A build followed by the existing test runs should pass exactly as before, since the token stream is the same. The practical pin is that running the formatter over these files afterwards leaves nothing to change. If the project has a format check, that is what it will confirm.